A puzzle list saved by an editor that adds a UTF-8 byte-order mark at the start should import like any other. Today the test for `importar` never feeds such a file, so a mark glued to the first puzzle line goes unchecked. That first puzzle is valid and new, and it should be taken and written in the game's format, not rejected or mangled.

The test `ImportedAndGeneratedPuzzlesAreInTheGamesFormat` builds nuevos.txt with CRLF line endings. Its first line is the first easy puzzle from facil.sdk with rows 1 and 2 exchanged and its zeros written as dots. Then come a comment, a second new puzzle with rows 2 and 3 exchanged, the puzzle itself, and a malformed line beginning "1x". It expects `importar` with `--dificultad=f` to return 1 and `comprobar` on the game to return 0. Nothing here starts the file with the three bytes EF BB BF, which Windows editors often write. If the reader does not strip them, the first line is no longer 81 cells plus dots, and that valid new puzzle would probably be reported as damaged.

I will put the mark in front of the dotted line rather than write a separate test. That way the same assertions cover the file as a whole: the exit code stays 1 and the later format checks still apply. The comment describing the file needs to mention the mark as well. Whether the reader in the library already strips a leading mark still needs a look. If it does not, the reading side has to change too, and only at the very start of the file, not on other lines.